The figure-file tests have grown into many small cases that each rebuild the same fixture state to check one or two things. Saving has two tests that overlap: one checks that an undo snapshot needs no dialog and that saving with no figure selected writes nothing, and another checks that a failed save reports the fault and leaves the existing target alone. I want these behaviours covered by fewer, tighter tests that still pin down every outcome. A couple of long assertions should also be laid out the way the formatter wants. This keeps the suite readable and cheaper to maintain.

Today two tests in the FigurDateiTest fixture cover saving. The first selects figure 0, calls Speichern with schnell false and an "UndoFigur1.000" path, and checks that no file dialog opens and the file exists. It then sets the editor track's figure to -1 and checks that saving to "none.qvb" returns false and creates nothing. The second selects figure 0 again, places a directory named "ziel.qvb" with content inside it, and checks four things. Speichern returns false with a non-empty reason. Exactly one message starts with "The file … could not be written". The detail text carries the "Fehler #  75. frmHaupt, Sub speichern was unable to safe file: " prefix, the path and the reason. The directory is still there afterwards. Both tests repeat the figure selection and the schnell setup, and neither covers anything the other needs.

I am folding them into one test that runs a single sequence: snapshot save, then failed save, then save with no figure. Order matters. The snapshot save comes first. The later ASSERT_EQ that meldungen has size 1 therefore also shows that the snapshot save raised no message, which the old tests never checked. The no-figure case goes last, so any message it might or might not raise cannot disturb that count. I leave it without a message assertion, the same as before. The combined name has to cover both the snapshot and failed-save behaviours so a failure still points at the right area.

One edge needs care. Speichern takes schnell by reference and probably changes it, so I set it to true again before the failed save and once more before the no-figure save. I do not rely on whatever the earlier call left behind. The paths stay distinct, so the checks that "ziel.qvb" remains a directory and that "none.qvb" does not exist cannot interfere with each other. The figure index is set back to -1 only after the failed save, because that save needs figure 0 to get as far as writing. I keep a short comment on the no-figure section so it reads as its own case.

Separately, two assertions are reflowed and nothing else about them changes. The message check in the failed-load test, AFailedOrEmptyLoadLeavesTheSlotAsItWas, gets its concatenated expected string on one argument line. The rfind prefix check in the save test is wrapped the same way. The expected text stays exactly the same, so these checks are no stricter or looser than before.

Other test files get the same treatment: small overlapping cases merged into their neighbours and repeated checks trimmed. That needs no production change. What this test must still pin down is that a snapshot save opens no dialog and writes its file. A save over an existing directory must fail with a reason, report one message and the exact detail text, and leave the directory untouched. A save with no figure selected must return false and leave no file behind.